The completion popup benchmarks should measure what a user feels when holding an arrow key. Right now the first timed Down/Up comes right after a one-second pause, so it is not the held-key case the loop is meant to time. The typing-with-popup-open benchmark should also type a word whose first-ranked item reliably matches it.

In `moveSelection`, the popup is shown and the clock advanced by 1s, then every timed iteration does Down then Up. The loop's comment assumes each move is faster than one row per 0.1 s and so is shown at once. The very first move after a one-second idle probably follows a different display path, since the details view keys off `lastUpdateTime_`. That first move can skew `worst` and mixes two cases. I'll add an untimed Down and Up, each followed by a 10 ms advance, before the loop so every timed move lands in the held-key state. This matters more now that the snippet preview is being rebuilt for speed, with a `QPlainTextEdit`, formats applied run by run and undo off. I want the number to reflect that path.

For the five-megabyte typing benchmark I'll switch the typed word from "description" to "contact". Both the typing loop and the final label check must use it, or the run skips with "the open popup did not follow the typing". I still need to confirm the fixture offers a "contact" item that ranks first after each keystroke.